Pressing a digit-row key does not always register as that digit. With Shift held, Shift+2 comes through as "@" rather than 2. On AZERTY the unshifted keys type "&", "é" and so on, so they are not recognised as digits either. Choices made with main-keyboard digits therefore fail for these users. The digit row should give its digit by physical key, whatever the layout or Shift state. Keypad digits must still stay distinct from it.

Today keyCodeOf looks only at event.key() and the KeypadModifier. A Qt key in Key_0..Key_9 maps to Digit0 or Numpad0 plus the offset, and anything else goes through the letter and other mappings. The trouble is that event.key() is the symbol the layout produces, not the physical key. Shifted US digits and AZERTY's unshifted row yield Key_At, Key_Ampersand, Key_Eacute and so on, and those fall out of the digit range. The physical key is in nativeScanCode. On X11 and Wayland that is an xkb key code, where the digit row runs 1..9 then 0 as codes 10 through 19. I check for that range before anything else, and only when not on the keypad, mapping 19 to Digit0 and 10..18 to Digit1..Digit9. Mapping all keys by scan code would be too broad, and other platforms number their scan codes differently. So I gate it on QGuiApplication::platformName() being "xcb" or starting with "wayland", and otherwise fall back to the existing symbol-based path.

To test this without real events, I split keyCodeOf into an overload that takes qtKey, modifiers, scan code and an xkb flag. The header then needs Qt and QtGlobal includes. Tests should pin down several cases: shifted US digits and AZERTY's row give 48..57, keypad 2 and keypad Down stay themselves, and Q and minus just outside the row are untouched. With no scan code, or with a non-xkb scheme where 11 is not 2, the old mapping should hold.